The test helpers that build pack and unpack jobs no longer match the job structures: the pack job now takes two more trailing fields, and the unpack job takes a limit on how much an unpack may write in total. The helpers must build complete jobs again. Unpack tests also need a way to set that limit, while every existing caller keeps today's unlimited behaviour.

Today `Pack` fills a `GzcPackJob` with nine values, ending at `threads` and `utf8`. `UnpackBytes` fills a `GzcUnpackJob` with six values, ending at the `false` flag. Both use brace initialisation, which would value-initialise any omitted trailing fields, but I set every field explicitly so the helpers match the structures. For the pack job I pass `nullptr, nullptr` for the two new trailing fields, as the other pack callers do. I am not adding helper parameters for them yet, because no test here needs them. The pack-side tests for unreadable sources build their own job and read `res.unreadable`. Since `Pack` always passes `nullptr` for the file layer, those tests could not work through it.

For unpacking I add a trailing `uint64_t maxTotal = 0` to `UnpackBytes` and put it in the job's new last slot. The other unpack callers pass 0. So 0 probably means no limit, and the default leaves current tests unchanged. Adding the parameter at the end keeps every positional call valid. A test should pin down that a limit smaller than the archive's contents makes the unpack fail, that a limit at or above them succeeds, and that 0 unpacks as before. I still need to check exactly how the limit is counted.